Desktop tests of the shipped program each repeat the same setup: an emulated controller of a given kind with some users on its first card, wired to the emulator's pty, plus a scratch folder filled with a copy of the shipped program. The copies can drift apart and make each test longer than its point. I want this setup shared from the test support header so tests state only what differs.

Today each test builds a zemu::Emulator and a zemu::DeviceModel, calls ApplyKind and FillUsers, attaches the model to the emulator, and then constructs a zemu::ControllerFront over both. After that it checks folder.isValid() and calls CopyProgramFolder from ShippedProgramFolder(). The order matters. The front has to come after Attach, and it has to go away before the model and emulator do. I will bundle the three in one struct, with the members declared emu, model, front. Holding the front in a std::optional lets me emplace it in the constructor body once ApplyKind, FillUsers and Attach have run. Because it is the last member, it is also destroyed first. The copy helper folds the validity check and the copy into one bool, so each test keeps a single ASSERT_TRUE.

The header now needs QTemporaryDir, optional, DeviceKinds.h, Emulator.h and ProgramFolder.h. Callers reach the pieces through the struct's members. One caller holds the struct as const and still calls SlavePath() and AskedForUsers on it, so I still need to check that both accept const access. No behaviour should change. The measure is that the start-case test and the connects-and-ends test pass exactly as they did before.